The window's control table points its names ("S_voie(0)" and the other control-array names) and its line captions ("01", "02", …) at strings kept in hidden function-level storage. Nothing in the table itself owns those strings. That storage only ever grows: every build of the table adds another full set of names and captions that is never released, and the table's pointers quietly depend on it. The strings should be owned together with the table they belong to. Building the table more than once should not leak, and the pointers should stay valid for as long as the table lives.

Today `controlTable()` returns a plain `std::vector<ControlSpec>`. Its `const char*` fields for the array entries come from two places. One is `arrayName`, which pushes each built name into a function-static `std::deque<QByteArray>` and hands back `constData()`. The other is a loop-local static `captions` deque for the two-digit line captions. `controls()` builds the table once into a static, so in normal use this only costs one set of strings. But any second call to `controlTable()` appends another full set to both deques. Nothing ties the strings' lifetime to the vector that points at them, so the ownership is implicit and easy to get wrong.

I want the strings and the specs to travel together. I'll make a small struct that holds a `std::deque<QByteArray>` of texts and the `std::vector<ControlSpec>`, with a helper that stores a text and returns its pointer. `arrayName` becomes a member built on that helper, and the caption loop uses the same helper, so both kinds of text live in one owner. A deque fits because `push_back` never moves existing elements, so pointers already handed out stay valid while more texts are added. I could instead make `ControlSpec` hold owning strings, but that would change a type other code probably reads as `const char*`. Keeping the specs as they are and only moving where the bytes live is less invasive.

The edge case is returning the struct by value. Named return value optimisation usually elides the copy, and a move of a `std::deque` with the default allocator keeps element addresses, so the pointers inside `specs` still point into the moved `texts`. A copy would break this, because the copied specs would point into the source. I need `controls()` to initialise its static straight from the returned value and then hand out `table.specs`, so its signature and callers stay the same. The literal entries still point at string literals, which is fine.

A test should build the table, check that the "S_voie(k)" and "Option_col(k)" names and the "01"… captions read back correctly through `controls()`, and check that calling `controlTable()` twice gives equal, independently valid tables.